The floating node and member result windows do not stay where the user drags them. The main window hides them at every rebuild and shows them again after an analysis, and each time they reopen wherever the window system puts them. They should come back where they were left, and still lie wholly on the screen.

Today the show events of TformFloatResultsNode and TformFloatResultsMember only call QWidget::showEvent and keep_on_screen_as_shown, and nothing records where a window stood before it was hidden. When a window is shown again, the window manager probably treats it like a new window and places it anew. The fix is for the program to place it. In the shared float-window header I'll add a small helper that holds an optional QPoint. The hide event saves pos(). The show event moves the window back to that point, if there is one, before the usual keep_on_screen pass, so a place partly off the screen still ends up fully on it. I'm using an optional so that the first show leaves placement to the window system. Both forms need a hideEvent override and a member of the helper type, and the header needs QPoint and optional.

A test has to stand in for a window manager, because Qt's offscreen platform keeps a hidden window's place anyway. It should check that a rebuild followed by an analysis, and turning an option off and on, each bring the window back to its last place. It should also check that a place partly off screen comes back wholly on the screen.